Every earlier-editor dialog test class currently repeats the same three install calls in its initTestCase, plus the same three includes. That setup should live in one shared place, so that each test installs the Qt seams and every parameter editor the way the application does, and any future change needs only one edit.

Today each GUI test class (EarlierEditorGuiTest, ChannelEditorsGuiTest, StationEditorsGuiTest) defines initTestCase to call InstallQtSeams, InstallParameterEditorTools and InstallEarlierParameterEditorTools in that order. Each file also includes qtseams.h, parametertools.h and earliertools.h only to reach those calls. The shared GUI test header, earlierguitesting.h, already holds what these dialog tests have in common. So I'm putting an inline InstallEditors in namespace earliertesting there, which keeps the same order, and moving the three includes into that header. Each initTestCase then becomes a single call to earliertesting::InstallEditors(). I'm also updating the header comment to say it now covers installation.

I'm choosing a plain inline function over a base QObject test class. The test classes don't share anything else, so a function is enough. Before I drop the includes from each test, I still need to check that nothing else in those files relies on them directly.

The same cleanup fits the scan tests in the Ombrel and LanvikCC test files, which each hand-roll a write-timing wrapper around line.port->onWrite. I'm adding a TimedLine to the shared non-GUI helpers. It records fc.clock.nowMs() on each write before passing the write on to the original answer. The scan tests keep their checks of exactly two writes with a gap of at least 500 ms.